When a user highlights text inside a grid cell, Python code has no way to find out about it. Other parts of the interface, such as a step that offers to act on the selected text, need to react to that selection. The grid should let Python code register and remove callbacks with `on_text_highlight`. Each callback gets the position of the column in the shown frame and the highlighted text.

Right now the grid's `_handle_message_from_js` answers window requests and otherwise handles only `frw_initial_user_code` messages. Any other message type is dropped. `init` sets up a single `callback_dispatcher`, `_initial_user_code_callbacks`, and `define_Grid` exposes it through `callback_registrar` as `on_initial_user_code`. The simplest fit is to copy that pattern. I create a second dispatcher, `_text_highlight_callbacks`, in `init` and expose it as `on_text_highlight`. That way registering and removing callbacks work the same way users already know, and I don't add a one-off attribute or a new event API.

In the message handler I add a branch for `frw_text_highlight` that reads `column_index` and `text` with `get`. It calls the callbacks only if the index is a Python int and the text is a str. `bool` is a subclass of `int`, so I reject it explicitly. A missing or malformed field means nothing is called. The branch returns early either way, so it never falls through to the initial-code path. The front end still has to send this message with these keys, and that needs a check.

Tests should cover four things. A valid message calls the callback with (index, text). A bool index is ignored. A non-string or missing text is ignored. A removed callback is no longer called.